The kernel benchmarks cover solver iterations, the residual norm, the streaming bound, the coefficient build, the MSI factorisation, a V-cycle and the field listing. They do not measure how long it takes to touch fresh memory for the first time. A run lays out its heap by writing to newly mapped arrays, and that page-fault cost can be large on big grids. It may also differ a lot between ordinary pages and 2 MiB huge pages. I want a benchmark that times this first touch at several sizes, with and without huge pages, and reports the cost per MiB. That would show whether asking for huge pages is worth it.

Every benchmark in the file times work on memory that is already resident. The cost of first touch on freshly allocated memory, which includes the kernel's page faults and zeroing, is never isolated. For the large arrays a run allocates, that cost may matter, and the obvious lever is transparent huge pages. So I want two variants of the same measurement, one on default pages and one that asks for 2 MiB pages before writing. A bool template parameter gives both from a single body, registered with BENCHMARK_TEMPLATE.

I map the memory myself with mmap and do not use new or std::vector. The allocator could hand back pages that are already faulted in and reused from an earlier iteration, and then there would be no first touch to measure. Each iteration maps, fills with std::fill, and unmaps, so every iteration starts with untouched memory. For the huge case, madvise(MADV_HUGEPAGE) needs a 2 MiB-aligned range to be of any use. I over-map by one huge page, round the start up to the next 2 MiB boundary, and advise the length rounded up to a multiple of 2 MiB. The extra page I over-map covers the start alignment, so the filled range stays inside the mapping, but for 512 KiB the advised range, rounded up to 2 MiB, can run past its end. munmap must be given the original region and the full mapped length, not the aligned pointer. If mmap fails I call SkipWithError and return.

mmap, madvise and sys/mman.h are Linux-specific here, so the whole benchmark sits under __linux__, including the include. I also need cstdint for uintptr_t to do the pointer rounding. Sizes are given in KiB, from 512 up to 131072, and are shifted left by 10 to get bytes. The sizes go in their own TOUCH_SIZES macro, next to the existing SIZES macro, and the header comment gets a mention of the first-touch benchmark.

DoNotOptimize and ClobberMemory keep the fill from being removed, since it is a dead store into memory that is about to be unmapped. For the report I use an inverted iteration-invariant rate that works out to milliseconds per MiB. I need to check that the scale factor gives ms and not seconds. Whether the kernel actually grants huge pages depends on the THP setting, so I should read the huge-page results knowing that setting.